Everything the data layer offers sits in one catch-all German-named namespace, `daten`. Supplier-table code (entry search, field descriptions, secret-field checks, entry counting, versions, writers, database creation) and unrelated settings helpers such as the file-exposure warning all share it. Call sites therefore don't show which area a name belongs to, and the grouping will only get muddier as more is added. The supplier-specific parts and the settings parts should be separated into clearly named areas, used consistently across the UI dialogs and command-line tools. Nothing the user sees should change.

The search-all dialog and its `MatchList` model refer to everything through `daten::`. That includes `EntrySearch` and its nested `Match`, `EntrySearch::fieldNames()`, `SupplierField` and `supplierField()` for captions, `isSecretField()` for masking, and `countedEntries()` for the status line. The history dialog, the demo and generate tool and the backup command use the same prefix for `SupplierVersion`, `versionFieldNames`, `namingField`, `SupplierWriter`, `createSupplierDatabase`, `openSupplierDatabase` and `exposureWarning`. The trouble is not behaviour but grouping. Supplier data and the exposure check on a database path are different concerns under one vague name.

I'm moving the supplier-table API into a `suppliers` namespace and the exposure warning into `settings`. A namespace alias, or `using namespace daten` at the top of each file, would compile with less churn. But it would leave the old catch-all as the real home and hide at each call site which area a name comes from, so I qualify every use explicitly. In this file that means the model's constructor and members, the `show()` parameter, the match and field lookups in `data()`, the dialog's constructor, and both `countedEntries` calls in `search()`. The header's constructor declaration and its `m_search` member must change in step, or the definition won't match the declaration.

The other changes are the history dialog, the command-line tool's demo and generate paths, the backup command, and the headers that declare the moved functions and types. All of them need a look to make sure no `daten::` reference survives. Anything else still naming `daten` probably needs the same treatment, including tests. `exposureWarning` is the one that lands in `settings` rather than `suppliers`, so I have to watch that it isn't renamed by rote.

Behaviour must stay exactly as it is. A secret field still shows eight U+25CF characters. The caption still falls back to the raw field name when `supplierField` finds no description. The status text still reads "%1 durchsuchbar" for an empty query, "Kein Eintrag enthält „%1“." for no hits and "%1 gefunden" otherwise. Tests should pin these down. The main check is that the whole project builds with no leftover `daten` references, and that the existing search, history and tool tests pass unchanged.